Several conformance tests each parse the corpus MANIFEST.tsv by hand, picking columns by position and treating the header line and CRLF line endings differently. The JPEG test should read the manifest the same way as the others, by column name, so reordered columns or CRLF endings don't quietly change its expectations.

Right now ManifestExpectations opens MANIFEST.tsv and splits each line on tabs with its own find/substr loop. When cols[1] is "jpeg" it maps the filename of cols[0] to cols[5]. It never skips the header; that works only because the header's second cell is probably not "jpeg". It also never strips a trailing '\r', so a CRLF manifest would give "valid\r" as the expectation. The BMP, PNG and fuzz-seed tests each have a near copy of this loop with their own small differences. The conformance test's ReadTable already does it properly: it takes column names from the header, strips '\r', skips empty lines and maps name to value.

I'm lifting that logic into one shared reader in the test helpers, next to CorpusDir. The PNG, BMP, fuzz-seed and ReadTable callers move to it. Here I look up "format", "file" and "expect" by name instead of patching the positional parse in each copy. A row shorter than the header gets empty strings for the missing columns, and a missing file gives no rows, so the test still sees an empty map as before. After this the <fstream> include is no longer needed. A test should pin down that the header is skipped, that CRLF is trimmed, and that short rows fill in blanks.